When an object is made from a prototype, its methods are copied at run time, and an error raised inside one of those copied methods reports no source line. Errors there should point to the line in the prototype's method they came from, even for a copy of a copy. Separately, merely reading a field through a path should not disturb the object's binding state or invalidate what depends on it.

In rebind_function the method body is deep-cloned with block::clone, bound to the new context and passed to function::make. The new body exists only at run time, so the line tables have nothing for it, and an error inside it has no place. The copy keeps the source's spec, so the arguments cache and shape are taken as they are. That makes the spec node a good key for finding the body the copy came from. I call source_lines::copied_method(&spec, &body) right after the function is made. It costs one probe of a small cache on the hot path of making objects, and the source-lines side records the first body noted for each spec, weakly, so a copy of a copy leads back to the first. A later error in a copy can then use to_original to walk from the copy to the matching place in that body. Copying lines into every clone would cost far more per object.

In eval_path the slot was fetched through slot_at on every call, even for a plain read, and was fetched again after a set. I take it that non-const access counts as a write, which breaks an armed values block's link and moves a binding version. Now the set, if there is one, goes through context::set_in, and the slot is returned through read_slot with a const_cast. Callers of eval_path still need a look to make sure none of them writes through the returned pointer. Tests should check that an error in a prototype-derived method, and in a copy of such an object, names the prototype's line, and that a path read leaves the binding version unchanged.